When a sample record is imported without an answer to one of the YES/NO questions, such as the code-of-practice flags or "routine analysis required", the imported sample records "F" (NO). That is an answer nobody gave. A question the record does not answer should stay empty. That way the rules can ask for it and the printed forms leave its box blank.

In SampleImporter::inputsFor, each field goes through the importer's conversion unless one of the earlier checks skips it. For the YES/NO questions, that conversion probably maps an empty value to "F", the same way it would for a check box, whose clear state means no. So a record that lacks FLAG_COP_CONDITION, FLAG_COP_LAB or ROUTINE_ANALYSIS comes in with a definite NO. The fix is to skip such a column when the record does not supply it and the column is a question. I'll put that check ahead of the CanImport branch. The list of question columns will live in SampleRules, because the editors and the rules need the same set. Putting it there avoids hard-coding the names in the importer.

Check boxes must keep their current handling, and a question the record does answer still converts as before. Tests should import a record that omits each question and expect the input to be absent or empty rather than "F". They should also show that an answer that is supplied still converts.